Decoding a PNG with an alpha channel costs more than it needs to. Today the decoder reads the whole image into the bitmap first and then walks every row a second time. That second walk moves each fourth byte into the alpha plane one byte at a time, and by then the early rows have long since left the cache. Large translucent images are common, so the goal is to split alpha faster, ideally while each row is still fresh. The results must stay identical: same colours, same alpha, correct row order, and both interlaced and non-interlaced files.

Right now `decodePng` calls `readImage`, which runs `png_read_image` into bottom-up row pointers. Only after that, if `info.hasAlpha`, does it fill `picture.alpha` with zeros and loop over every stored row. For each pixel it copies byte 3 into the plane and writes 0 back. That means a second full pass over a 32-bit image, touching memory that was written much earlier. It also uses a scalar per-pixel loop that the compiler may or may not widen. I want the split to happen per row, right after libpng finishes that row, and I want the inner loop to be explicitly vectorised.

To get a per-row point, I'll give `readImage` an optional hook: a plain function pointer plus a context, defaulting to empty. The palette and non-alpha callers then stay exactly as they are. I prefer this to `std::function` because it is called once per row and needs no allocation. libpng's own read-row callback is not a good fit either, because for interlaced images it fires on every pass, while the row is still incomplete. So `readImagePhase` branches instead. For interlaced files it keeps `png_read_image` and then calls the hook for each row afterwards; nothing better is possible there, because rows are only whole after the last pass. For non-interlaced files it loops over `png_read_row` into `rows[y]` and calls the hook right away. `png_set_interlace_handling` and the rowbytes check stay in place before either path.

The hook receives a top-down index `y`, and `rows[y]` points into bottom-up storage. The old code indexed the plane by stored row, so the new code has to write alpha row `height - 1 - y` to keep the plane in the same layout as before. It also has to zero the row padding between `width` and `alphaStride` itself, since the plane is sized with `resize` instead of `assign(..., 0)`.

The split itself goes in `splitAlpha`. Under `__SSE2__` it loads sixteen pixels as four 128-bit vectors. It shifts each 32-bit lane right by 24 to bring alpha down, then packs with `_mm_packs_epi32` and `_mm_packus_epi16`. Values are at most 255, so neither saturation changes anything. It stores the sixteen alpha bytes, then writes the pixels back masked with `0x00FFFFFF`, which clears the top byte of each little-endian lane. A scalar tail handles the remainder, and on non-SSE2 builds it handles the whole row. Unaligned loads and stores keep it correct for any width and stride.

On the consumer side, the 24-bit surface currently clears every fourth byte again after taking over the bits. For PNG, the decoder now guarantees a zero in the alpha case. The surface can skip that pass for PNG, so I'll route it through a variant that takes a "padding already zero" flag, set when the loaded kind is PNG. The non-alpha PNG path probably depends on how the filler byte is configured, and that still needs a look before I trust the flag for it. The surface should also adopt the alpha plane only when its size matches `alphaRowSize() * height`.

The test should decode an RGBA image that is 21 pixels wide, so it exercises one 16-pixel SIMD step plus a five-pixel tail. It should run both non-interlaced and interlaced, to cover each branch of the hook. Alpha should vary with both x and y, so that a flipped or misplaced plane row shows up. The test checks every pixel's colour and alpha, which also confirms that the fourth byte no longer leaks into the colour.